Seeking a playing music segment misbehaves in several ways. A snapped seek picks its marker before the position is clamped to the segment's start. The caller never learns where a snap actually landed. The seek action's time form reads the wrong field of the action record, and its fraction form is not clamped. Cancelling a stinger cuts it off at once, which can click audibly. I want snapped seeks that land on a marker within the segment and report where they landed. I want the action to seek by whole milliseconds or by a fraction clamped to [0, 1]. A cancelled stinger should fade out over a time matching how long it has played.

Today `CAuSegmentChainCtx::Seek` takes its position by value. With `nearestMarker` set, it replaces the position with `m_node.ClosestMarker(position)` first and clamps it to `-preEntry` after that. A sought point far before the start therefore snaps to whatever marker lies nearest that out-of-range value, and only then gets clamped. `SeekTime` and `SeekPercent` also take their arguments by value, so a snapped seek tells the caller nothing about where it went. On the action side, the segment's `ExecuteAction` passes `RoundToI32(exec.seekPosition)` for the time form, although the record carries milliseconds in `seekMs`. It also hands `seekPosition` to the percent form unclamped. `CancelStinger` ignores its position and calls `OnStopped(0)` on anything not yet stopped.

I will reorder `Seek` so that it clamps first and snaps second, and make the position a reference so the landing comes back. `SeekTime` converts the landing back to milliseconds with `SamplesToMs`, but only when snapping. `SeekPercent` divides by `ActiveDuration()`, but only when snapping and only when that duration is positive, so a zero-length segment never divides by zero. An unsnapped seek leaves the caller's value alone. The existing root test keeps -5000 ms as -5000 even though the entry clock clamps. The engine entry points `MusicEngineSeekContextsByTime/ByPercent` then take references too. Their existing callers in the tree tests have to pass variables instead of literals.

For the action I will pull the segment and switch bodies into one helper so the two cannot drift apart. The helper works on copies of `seekMs` and the fraction rather than writing back into the `AuActionExec`. That record is const and is probably read afterwards by sibling nodes, so a snapped landing must not leak into it. The clamp uses `seekPosition >= 0.0f ? fmin(seekPosition, 1.0f) : 0.0f`. A NaN fails that comparison and seeks to the start, and a negative fraction does the same. A playlist node should still refuse the seek kind.

For stingers, a cancel that reaches a segment context which is playing and not already stopping should fade linearly over `position - StartOffset()`, converted to milliseconds, at no particular stop offset. The result is that an early cancel is short. Anything else still gets `OnStopped(0)`, but not when the stinger is already stopping. That includes a non-segment context, one that has not started, and one already ending. A stinger already ending keeps its own end and gains no play-stop fade.

The tests should pin each rule down. In the root test I will record where each seek lands. Snapping 1100 ms should land on 1000. Snapping 500 ms should land on 0, because it sits exactly between the entry cue and "Verse", and I expect the earlier one to win; `ClosestMarker`'s tie-break probably already does that, and I should check. Snapping the fraction 0.4 should give one third. For the action I will check the entry clock against `2048 - position`. Flags 0 with 1100 ms and fraction 0.7 should give 52800, proving only milliseconds are read. A fraction of 5.0 should clamp to the exit cue at 144000. Fractions of -1 and NaN should both give 0. A snapped 0.4 should give 48000.

For the stinger, I will load a segment whose entry cue sits 960 samples in and count frames until it stops. A cancel before the pre-entry or at its start should stop within one frame. Cancels at 50 and 100 ms in should take 3 and 5 frames of 21 ms. The already-ending case should keep `StopOffset()` at 5000 with no fade. Separately, I want a bank test showing that after `AU::MusicEngine::Term()` a bank with music records fails to load, builds no nodes, and leaves `MusicBankObjectLoader` installed. Whether the engine needs a change for that still needs a look.